Server records have no identity of their own today. Anything that wants to point at a server, such as a saved layout or a window, can only go by the name, the address or port, or the position in the list. Renaming a server, changing its host or port, or reordering the list breaks those links. Each server record needs a stable identity. It must be saved with the record and survive restarts. Entries written by hand or by older versions should get one automatically, and no two records should ever share one, even after a hand-copied entry.

Right now CamServer::create gives empty texts and camOnPage 4. CamServer::fromDictionary starts from an empty record and fills in only the keys it knows, and toDictionary writes those keys back. Nothing in a record stays the same when the user edits the name, host or port, and Settings::loadFrom just turns the numbered entries into records in order. The plan is a private serverId_ that is set once while the record is made and read through a const accessor. Because it never changes after construction, it needs no textLock_, unlike the six text fields, and any thread can read it. A generated UUID beats a counter or a hash of the fields: a counter depends on list order, and a hash changes on exactly the edits the identity has to survive.

Parsing goes into a static serverIdFrom, because the layout reader will need it too. It accepts only a QString value, trims it, and normalises it through QUuid so braces and letter case do not matter. It gives null for anything else, including the nil UUID. fromDictionary uses it and, if the result is null, hands out a fresh id. That covers hand-made entries and files written before this field existed. create always gets a fresh id, and toDictionary always writes "serverId" so the id persists.

Duplicates have to be handled at load time, since a single record cannot see the others. In loadFrom I will keep a QSet of the ids seen so far. If an entry's normalised id is already in the set, I strip "serverId" from that entry before building it, so the later duplicate gets a fresh id. The header comments need updating as well. The test should write four entries: one with an id, one without, and two copies of the first id. It should check that the first id is kept and all four ids are distinct, then save and reopen and check the ids come back unchanged.